In the level editor, the only ways to pick a tile for the brush are the palette or right-clicking a tile on the board. Typing a tile's character on the keyboard does nothing. I want that typing a tile's character, such as w, r, a or +, selects that tile as the brush. This must not happen while I am typing into a header field like the title. The on-screen help should explain the new shortcut and list the other keys.

Right now EditorScreen::TypeText passes the text to whichever form field has focus and invalidates the window. Then it keeps looping and otherwise ignores the text, so keyboard characters never reach the brush. I add an early return once a focused field has taken the text. After the loop, I handle only single-character input and check it with IsTileCharacter from game/ZoneWriter.h. If it matches, I call Select. Small letters are awkward: "a", "b" and "c" are laser doors in their own right. A letter from 'd' to 'z' only stands for its capital, so I uppercase that range and leave a–c alone. Anything longer than one byte, such as "č", I drop. That covers multi-byte UTF-8 too.

The help label also needs updating. It should mention the tile character, Ctrl+Z/Y/S, F5 and Esc. The extra text needs more room, so I move the label up and make it taller. Tests should check that "k" selects 'K' and that "a" stays 'a'. "C" and "+" should select themselves. A non-tile "x" and the multi-byte "č" should leave the previous selection alone. The existing form test should confirm that typing "R" into a focused field leaves the brush unchanged.